Every time a service's configuration loads, an optional attribute of the service element that is absent produces warnings, such as an endpoint or sign-up link like centralurl. Most documents lack these attributes, so the warnings mean nothing and bury real problems. Absent optional service attributes should be logged quietly. Missing required values should still warn.

Today getservicespecial selects the service element with SelectInService and XPath("self::*") and reads the attribute with ReadAttribute. On failure it logs a Warn saying the special attribute was not found. LoadServiceConfigs uses it for every kSourceServiceAttribute row, optional or not. When the row is optional and nothing is found, it adds its own WarnW "Failed to load". So an absent optional attribute gives two warnings. I'll move the lookup itself into a helper that reads the attribute and returns a bool without logging. getservicespecial keeps its warning and its int return by calling that helper. LoadServiceConfigs calls the helper directly for optional rows and drops its own message for service-attribute rows to InfoW. Other sources, such as a missing [absent] property, keep the warning. Required rows still take the path that fails with an Error.

The header needs the new declaration. The test should add an optional centralurl row and expect an Information "Failed to load [centralurl]" line. It should also check that no warning mentions "attribute", while [absent] still warns.